When a page of the live sheet begins on a record that itself changes the tempo, the notes on that page are timed with the old tempo. They land in the wrong columns, and this shows up on the first page, on page turns and when notes are redrawn from mid-page. A page should be timed with the tempo in force after its first record, so that its notes line up with how the list actually plays.

Each place that sets up a page clock seeds it with TempoBefore(list, first). That looks only at records before the page's first record. PageClock puts the first record at 0 ms and lets a tempo record govern its own delta, so the first record's delta never matters. Its tempo, though, should govern every later delta on the page. The clock is seeded without that tempo, and the later step also seems to skip it, since the loop in DrawLiveNotes only advances when i > from. Whatever the case there, a page that opens on a tempo change runs on the preceding tempo. The same wrong seed reaches PreparePlayback, TurnPage and the mid-page path in DrawLiveNotes.

Changing PageClock to treat record 0 specially would mix two meanings into its walk. Instead I'll add a small helper that returns the tempo after the first record, TempoBefore(list, first + 1), and use it at all three call sites so they can't drift apart. I still need to check that TempoBefore copes with an index one past the end when first is the last record or equals size. I also need to check whether LiveColumnUnit, which takes first, has the same blind spot. A test should build a page whose first record sets a new tempo and assert that later notes fall in the columns for that tempo, on both the first page and after a turn.